The start-request test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest, and one wrapped payload expression breaks lines awkwardly. It should be brought into line so formatter checks stay clean and diffs stay quiet.

Right now the test includes gtest first and "serve/start_request.h" second. The usual convention puts the header under test on top, separated by a blank line, so that a missing include inside that header shows up here. In DeepNestingIsRefusedWithoutCrashing, the payload string is split after the second concatenation, with the continuation aligned under the opening. The formatter probably prefers breaking after the assignment and keeping the whole concatenation on one longer line. That suggests a wider column limit than the current wrapping assumes, and the project's formatter config is worth a look to confirm it.

None of this touches behaviour. The payload is still the same prefix, depth opening brackets, depth closing brackets and a closing brace. The depths 100 and 100000 stay as they are, and so do the expectations. I only reorder and rewrap, and no new test is needed: the existing tests passing unchanged is the check.